orvelo-historia's command line has a few gaps that bite scripted, scheduled use. Giving --from, --to, --size, --export-png or --export-csv twice silently keeps the last value, so a mistake in a job goes unnoticed. A folder whose name starts with a dash cannot be opened at all, and an empty folder argument slips through. Repeated options and empty folder names should be rejected with clear messages, and there should be a standard way to pass a dash-led folder. A couple of error messages should name the flags the user typed. The help text should describe all of this.

Today parseHistoryOptions walks the arguments once. An option that takes a value consumes the next argument, and the final else-chain sorts out the rest. Anything starting with a dash that is not a known option is "Opción desconocida". A bare argument becomes the folder if o.folder is still empty, and any later one is "Sobra «…»". That arrangement causes three problems. A value option seen twice simply overwrites the earlier value. A folder literally named "-datos" can never be given. And because emptiness of o.folder doubles as "no folder yet", an empty argument leaves o.folder empty, so a second folder argument is then accepted without complaint.

I want a standard "--" that ends option parsing. Once it is seen, every remaining argument is a folder candidate, including one named "--" or "-h". Folder handling also has to move ahead of the option checks. The folder test becomes "optionsEnd or not starting with a dash", and it must run before the help and version checks, or "-- -h" would print help. With that in place, the final else only ever sees dash-led unknowns, and it keeps the "Opción desconocida" message. Option values are unaffected. "--export-png -x" still takes "-x" as the file, because the value is consumed through ++i before the loop looks at it. A lone "-" starts with a dash and is not a known option, so it stays an unknown option, which I think is right. The user can write "-- -" if they mean a folder by that name.

For folder tracking I use an explicit folderGiven flag instead of testing o.folder.isEmpty(). That fixes the double-folder hole, and I reject an empty argument outright with its own message ("La carpeta no puede ser un nombre vacío."). For repeated options I keep a small QStringList of the value-taking options already met and fail with "%1 se ha dado dos veces." on a repeat. The check runs after the missing-value check, so "--from" as the last argument still reports the missing value. Only value-taking options are tracked. Repeating --help or --version is harmless, so I don't fuss over it. I considered a bitmask or per-option booleans, but five names in a list are clearer and the cost is nil.

The checks after the loop stay the same in logic, but two messages change. The range-length error now speaks of --from and --to instead of "el intervalo". The same-file error names --export-png and --export-csv, so the text matches what the user typed.

historyUsage needs to show "[--]" before CARPETA in both forms, state that each option goes only once, and explain that after "--" the next argument is CARPETA even if it starts with a dash. I also add a line saying an ARCHIVO cannot be inside CARPETA. Nothing in this parser checks that, so I need to confirm the export path enforces it somewhere and add the check there if it doesn't. The header comment describing the command line should gain "[--]" and the once-only rule as well.

Tests should cover each value option given twice, which should fail with the new message. They should check that "-- -carpeta" and "-- --" set the folder, and that "-- -h" does not turn on help. An empty folder argument should fail, and so should empty followed by a real folder, as should two folders with or without "--". Unknown dash options should still be reported, a trailing "--from" should still say its value is missing, and the two reworded messages should appear as written.